The couplings tree and the documented "view order" of couplings no longer agree. The tree shows one group per coupling kind, filtered by kind and by a minimum rating, with entries in position order within each kind. The shared enumeration that the tests check still interleaves all kinds in plain position order, so the order users actually see is untested and lives only inside the Qt model. I want one shared, testable definition of the view's groups and entries, with the kind filter and minimum rating, that the tree uses directly. A kind with no admitted couplings should still show its group.

Today TCouplingTreeModel::Rebuild does all the work itself. It buckets item positions by SWOT type. For every kind in AllCouplingKinds that passes the filter (filterIndex 0 means all kinds), it creates a TGroup. The internals come from the kind's internal type. For each internal factor it caches, keyed by that factor's Mark, the external positions whose mark product with it reaches minRating. It also records running offsets and a total Count. EntryAt then uses upper_bound over the offsets to find the internal factor and the external it pairs with. The result is a compact, lazily answered set of groups, but it sits in a private struct of a Qt class, so no unit test can reach it.

Meanwhile EnumerateViewCouplings in the rules code walks all internal factors against all external factors in position order and mixes kinds together. The ViewOrderFollowsPositionsOnly test pins that mixed order, which is not what the tree displays. There are two definitions of "view order", and the one that is tested is the one nobody sees. I also want to drop the report enumeration there in favour of a FactorsByImportance helper built on PositionsOfType, since that ordering belongs with the other coupling orders.

I could keep the logic in the model and add a Qt-based model test. I would rather move it into a plain value type, TViewCouplings, in UntCouplingOrders.h. It would be built from a project, an optional kind and a minimum rating, and would offer GroupCount, GroupKind, EntryCount and Entry(group, row). Then the model is a thin adapter. rowCount and the group heading read from it, CoupleAt forwards to Entry, and the TGroup struct, EntryAt, the <algorithm> include and the array/map/vector includes in the header go away. A default-constructed TViewCouplings stands in for the no-project case, so rowCount returns zero groups without special handling. The model keeps FProject because data() still needs labels and item names.

I have to get the filter translation right. The old code compared filterIndex with static_cast<int>(kind). Now I turn a nonzero filterIndex into std::optional<TCouplingKind> by casting, which assumes the combo-box indices equal the enum values, the same assumption as before. Zero becomes nullopt. A group must exist for the admitted kind even when no coupling reaches the minimum, because the old code emplaced the group unconditionally. The tree showing an empty heading is intended, so the new type has to keep that. Within a kind, entries stay ordered by internal position, then external position, exactly as the per-mark cache produced them.

The old model was built to avoid holding one record per coupling. TViewCouplings should probably keep that property, with offsets and admitted externals shared by mark, since the view can be large. I also need to check the remaining callers of EnumerateViewCouplings and EnumerateReportCouplings, because removing those functions breaks anything that still uses them.

The test should replace the positions-only case with a table-driven one over MixedProject, using ratings I can compute by hand. With no filter and minimum 1, groups come in AllCouplingKinds order, entries in position order within each kind. A higher minimum trims entries but keeps every group. A single-kind filter yields only that group. A filter whose kind admits nothing still yields one empty group. For checking the order inside each kind, a helper that flattens the view group after group into TCoupling records keeps the expectations readable.